Modal screens opened from a browser are told only which view they came from. They never learn which row the user had selected. An editor opened with "edit" on a browser row therefore cannot tell which record to load. Modal screens should be able to receive the cells of the opener's selected row when there is one, and an empty list when there is none. Existing screens that do not care about the row must keep registering and working exactly as they do now.

Today the screen registry keeps one kind of modal factory. It takes a parent and a view string, and both showModal and createModal pass along only those two values. A browser's add and edit buttons open the form named in the view's editor, but nothing passes the selected list row, so an edit screen has no way to know its record. Browser views are also moving out into a shared header so that subsystems can register their own views. Those subsystem editors are the likely first users of a selected row.

I want the stored factory to take a third argument: a QStringList of the row's cells, with cell 0 empty to match how fill() leaves the placeholder column, then cells 1 to n. Changing the existing ModalFactory signature would force every current registration to take a row it ignores. So I keep ModalFactory as it is and add a second type, RowModalFactory. The map stores only RowModalFactory. The old addModal overload wraps its factory in a lambda that drops the row, and a new overload stores a row-aware factory directly. Both showModal and createModal gain a defaulted row parameter, so existing callers compile unchanged and pass an empty list. createChild stays row-less, because browsers are the openers and not the receivers. The implementation simply forwards the row into the stored factory. One risk: a lambda that takes three arguments might be ambiguous between the two addModal overloads. Both std::function types accept only callables with the matching arity, so I expect it to resolve, but it is worth confirming with a compile.

A test should register a three-argument factory, call showModal with a row through the modal-runner hook, and check that the factory received that exact list. It should also check that a two-argument factory still opens and is given the view.